When a new game starts, the goal message on the bottom row reads "Keep your kobolds alive: trap adventurers in pits and hit them with critters." It is long enough to crowd out the "+N more" marker for the next message. It also talks about hitting with critters, while the game has the player throw bugs. The goal should be shorter and clearer: "Keep kobolds alive: trap adventurers in pits and throw bugs at them." That way it shows whole on the first screen, and the saved account history keeps the new wording.

The guided screen adds the goal line to the log as soon as the cave is named. That line then lives in the history, and the history survives a save and resume. These account tests check it by its prefix. One looks for "     0  Keep your kobolds alive" in the 'M' history screen after a resume. The other compares the first 32 characters of history row 1 with "     0  Keep your kobolds alive:". Once I shorten the message in the screen code, both expectations become stale and fail.

I could loosen them to match just "kobolds alive". I would rather keep exact prefixes, because they pin the wording the player actually sees. The 32-character slice stays as it is. The turn column takes eight characters, so the new text fills the slice as "     0  Keep kobolds alive: trap". The Fresh branch still expects "Nothing has happened yet." and needs no change. The message-tests file also needs its opening-row check changed to the whole new line, with room left beside it for the marker. New first-time hint messages are going into the same log, so that file's expectations about the last message may need a look as well.